A tape device record owns an open device handle, an interface notification handle and possibly a loaded setup module, but destroying the record releases none of them. Opening the device again can also replace the notification handle and lose the earlier one. Each record should release everything it holds when it is destroyed.

Today the TapeDevice destructor is defaulted, so handle_, notifyHandle_ and setupModule_ all outlive the record. The header is gaining Open(), which switches off media-change notification on the tape interfaces on Windows XP and later. That means a record may come to hold more than one interface handle over its life. If I overwrite notifyHandle_ with each new handle, the earlier ones leak and notification may stay off without anything owning it. So I'll add KeepNotifyHandle: it moves any existing handle into an earlierNotifyHandles_ vector and makes the new one current. NotifyHandle() stays the latest handle.

The destructor then closes handle_ and notifyHandle_ when they are non-null, closes every handle in the vector, and calls FreeLibrary on setupModule_. The header needs to include <vector>. The notification code in Open and any other callers should go through KeepNotifyHandle instead of assigning the member directly. That still needs checking. I'm not making the record non-copyable here, though a copy would close the same handles twice, so copies are worth a look. A test should keep two handles, check that NotifyHandle() returns the second, and check that destruction closes both.